When a save is blocked by other processes holding the turn, the message names them as "process N of user X". That user name is printed exactly as the password database gives it, so odd or unprintable bytes reach the message raw. The save-failure messages already show user names in printable form. Both places should look up and show user names the same way, and fall back to the number only when the system has no name for it.

Today the turn-holder code has its own `UserName`. It sizes one buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 bytes when that is not positive, and calls `getpwuid_r` once. It returns `pw_name` as it is, or the uid as a number when the lookup fails or the name is empty. That gives two problems. The name never goes through `ShownFileName`, so control bytes or bytes that are not valid text land in the message unchanged. And an entry too large for the buffer fails with ERANGE, which quietly turns into the number. The save code has a second copy of the lookup. That copy starts at 1024 bytes, doubles the buffer on ERANGE up to 1<<20, and passes the name through `ShownFileName`.

I'll move that better loop into a shared `UserNameOf(uid)` next to `ShownFileName`. It returns the printable name, or an empty string when there is no entry. Both callers keep their own wording. The turn-holder side puts the number in place of an empty result, and the save side keeps its "user alice (1000)" or "user 1000" form. An entry whose name is an empty string probably still falls back to the number, as long as `ShownFileName` of an empty name gives back an empty string; I'll check that. `<pwd.h>` goes with the code to its new home. Tests should pin down three cases: a known user appears by name, an unknown uid appears as its number, and a name with unprintable bytes comes out in the escaped form.